When I pick another database in the key tree and its server is slow or never answers the selection, the app keeps acting on the database I just left. The screens still show its keys, a double-clicked key can open its edit sheet over the wrong database, and nothing shows that the app is waiting. If the selection fails, the tree still looks as if the new database were chosen. I want the database I left to stop being offered the moment I choose, a visible wait while the selection is pending, and a clean "nothing chosen" state after a failure. An import should also refresh only its own server.

Today `chooseNode` records `m_announce` and `m_choosing`, then calls `db->chooseSelf`. The view state is only told when the server answers, through `dataStoreDerazDBChanged(nodeURL)`. Until then, `SimpleDBStateManager::currentDatabase()` probably still returns the database the user left, so every screen keeps offering it. Nothing marks the wait either. On a refusal without an answer the code only calls `connectionLost`. The tree selection and the view state's node stay as they were, so the UI implies a choice that never happened. `readKeyForSheet` also fetches the current database when it starts, and its callback opens the sheet whatever became current in the meantime.

The view state now gets `isChoosing`/`setChoosing`. While a choice is pending, `currentDatabase()` returns null, and `storeCurrent` clears the flag when an event records a node. In `chooseNode`, the first choice that carries an announce marks the state as choosing and broadcasts `dataStoreDerazDBChanged(QString())`, so the screens drop what they show at once. A later choice while one is already pending doesn't broadcast again.

For the wait I reuse the key-read pattern: a `Bastwick::after` with the same 300 ms delay, renamed `kSpinnerDelayMs` because it now covers both cases. It shows the spinner only if `m_choosing` is still that database and it isn't already spinning. Every path that ends the wait goes through one `endChoiceWait`, which resets `m_choosing` and hides the spinner if this choice showed it. That covers the answer, the failure, and the early return when the user goes back to the followed database. On failure, if the state is still choosing, `choiceFailed` clears the current node with `setCurrentNodeURL(QString())`, which leaves the choosing flag set, and clears the tree selection before reporting the lost connection. Nothing is offered until the user chooses again.

Because `currentDatabase()` is null during a choice, `doubleClickRow` can no longer rely on it, or the double-click would do nothing. Instead I resolve the node's own database from its URL through `databaseByNodeURL` and pass it into `readKeyForSheet`. The fetch then probably queues behind that database's selection. When the read returns, I open the sheet only if that database is still current. I compare `connID()` and `name()` rather than pointers, because a reload creates new database objects for the same databases. `updateKey` keeps passing `currentDatabase()`, so a null result there simply means no read.

Separately, `kDBImportDataNotify` called `refresh()` on everything. A save or removal already re-reads only its own server, and an import should too. I take the `DerazDatabase` from the notification and call `refreshConnectionOf` with its connection id, or an empty string when there is none. How `refreshConnectionOf` treats an empty id still needs a look.

The tests need a scripted fake server with sixteen databases and a key "k" in DB3. Its SELECT can be answered normally, left unanswered, or answered with garbage. They should pin down:
- while a choice waits, `currentDatabase()` is null, the screens are empty, and the spinner appears after the delay;
- when SELECT goes unanswered or is garbled, the tree has no selection, the view state's node is empty, and the spinner is gone;
- choosing again after a failure works normally;
- double-clicking "k" and then choosing another database opens no sheet;
- an import refreshes only its own connection.